The end-to-end fault test kills the PulseAudio server while the metronome plays, restarts it, and only then freezes it, so it is long and does several jobs in one. Its check that the clicks come back on their grid silently falls back to merely counting them whenever the server logs an underrun. Where the clicks land after a restart belongs to the tests of the sound path itself. I want the end-to-end test to check only what the real program alone can show: the caption says there is no sound while the server is frozen, and the window still closes at once with status 0.

Today `SurvivesItsSoundServerKilledRestartedAndFrozen` starts the program at 60 BPM and waits a second. It then calls `pulse.kill()` and expects the caption to read `kCaption + " - no sound\n"`. After that it calls `pulse.restart()`, records the monitor for 3.5 s and checks the clicks. Only if `recording.playbackUnderruns() == 0` does it check that they sit one period apart with `expectOnTheGrid`. Otherwise it falls back to `clickOnsets` and asks only for at least two. After all that it checks that the caption is clean again, freezes the server and checks the close. So the grid assertion depends on how the server behaves during the run, and the kill/restart half largely repeats what ServerFaults checks on the same sound path, as the new comment will say. I should still confirm that those tests really cover finding a killed server again and the grid after it.

I keep the freeze half, because only the real program and its window can show that the caption tells about a frozen server and that closing does not hang on it. The test gets a name that says what it checks: `TellsItsSoundServerIsFrozenAndClosesAllTheSame`. The file's opening comment then no longer lists "kills" among the things done to the server.

With the restart gone, the test has to wait before checking that the caption has no "no sound" suffix. A fresh server holds a new stream for about 2 s, so I sleep 4 s after `startAt60()`. That gives a margin over the 2 s, and the clean caption is a settled state rather than a race with the start-up. Everything from `pulse.freeze()` onward stays as it is: the 1.5 s wait, then the caption and the status-0 exit checks.

`clickOnsets` was only a separate function so the underrun branch could count onsets without the grid assertion. Once that branch is gone, its only caller is `expectOnTheGrid`. I fold the `OnsetFinder{0.0F, 2400}` scan into that function and move the note about onsets starting at any sample off silence into its comment. Its behaviour for the 3/4 test does not change. I should check whether `PulseServer::kill`, `restart` and `MonitorRecording::playbackUnderruns` are still used elsewhere; if not, they may be left unused.

In the same spirit of fewer, fuller tests, the two `PeriodicTimerTiming` tests become one test on a single timer. It checks that the first call comes one period after arming and never early, then runs the 300-call no-drift check. The end-to-end test should pin down three things: the clean caption while sound plays, the "- no sound" caption while the server is frozen, and a prompt exit with status 0. It should not assert anything about click timing after server faults.